The GUI tests wait for conditions in inconsistent ways. Each call to the polling helper picks its own timeout by hand: 20000, 5000, 3000, 60000, 120000 ms, or the helper's default. Some waits use EXPECT instead of ASSERT. Some waits and draw checks ignore their result altogether, so a test that timed out carries on and fails later with a confusing message. What I want is for every wait in the tab tests, and in the other GUI suites, to use one shared timeout policy. A wait that gives up should stop the test right there, at the line that timed out.

Today the tab GUI tests call gui_wait with a lambda and, most of the time, an explicit millisecond budget. The budgets vary: 20000 for loading tabs or finding the password window, 5000 for the tab count dropping after a cancel or the loading label hiding, and 60000 for the desktop launch handing its URIs over. A few calls pass no timeout and so get whatever the default is. These numbers read as if each were measured, but they are really guesses. They also spread across the suites: the window-action tests use 120000 and 60000, and the tab-strip tests use 3000 after a drag.

The bigger problem is what happens after a wait fails. In FailedOpensSayWhyInTheirTab and LinkLoopsOddNamesAndDocumentsWithoutPages, the wait for message_label to be mapped discards its result. The next EXPECT_TRUE on gtk_widget_get_mapped then fails with no sign that a wait gave up. The cancel step in PasswordWindowRetriesAndCancels and the loading-label check in BatchShowsItsCountAndBadPathsAreReported use EXPECT_TRUE, so the test keeps going in a state it didn't expect. Elsewhere, gui_drawn is called as a bare statement, and in loaded_tab the canvas-mapped wait is also unchecked.

I'll route every wait through a single WAIT_UNTIL form that takes only the predicate. The timeout then lives in one place, the shared helper header. It can be generous, or scaled for slow machines, without every call site carrying its own number. I prefer this to keeping per-call timeouts and just tidying them. A per-call timeout invites the next author to copy whatever is nearby, and a short timeout on a loaded CI box is the usual source of flakes. A wait that succeeds costs nothing extra, because it returns as soon as the predicate holds. Being a macro, it can probably also report the caller's location when it times out, which a plain function call can't do as easily. I need to check how WAIT_UNTIL is defined in the helper header, or add it there.

Every wait becomes ASSERT_TRUE, including the two that were EXPECT_TRUE and the two unchecked mapped waits. After the unchecked waits, the tests keep their EXPECT on mapped state. That check becomes redundant but harmless, and I'll leave it. One catch is that ASSERT_TRUE can only be used in a void-returning lambda or function. The gui_run_app callbacks already use ASSERT, so that is fine. drag_chip returns void, so it can switch its EXPECTs to ASSERTs. loaded_tab returns a DocTab pointer, so there the canvas wait has to stay EXPECT_TRUE wrapped around WAIT_UNTIL. In MoveToNewWindowStartsTheProgramAtTheSamePlace, the child-log wait is stored in a bool because the child still has to be killed and reaped. That one keeps its value form rather than asserting right away.

The edge case that needs thought is the desktop-launch wait, which used 60000 because it spawns a whole process, and the move-to-new-window wait at 120000. One shared budget has to be at least as long as the longest wait that really happens, otherwise those two tests get worse. Choosing that value is the main decision in the header. The lambdas with side effects, like the ones assigning window from find_password_window, still have to run on each poll, and WAIT_UNTIL must evaluate its argument as a callable rather than once.

No new test is needed. The existing suites pin down the behaviour: each wait now fails at its own line, and no timeout number remains in any test body. I'll also grep the other GUI test files for any leftover gui_wait calls or bare gui_drawn statements, so the policy holds everywhere.